Exporting a large table to .xlsx takes too long. Nearly all of the time goes into building and compressing the workbook, and the writer library we use gives us no control over that step. Memory use must stay flat for any table size, as it does today. The cells, column widths, centring and the optional statistics sheet must come out exactly as they do now. Texts containing "_xHHHH_" sequences, characters XML cannot carry, or any Windows-1251 byte must still read back as themselves. When a cell or sheet name cannot be written, the export should report why.

Today the writer drives libxlsxwriter in constant-memory mode. Each sheet's rows go to a temporary file. A pass over the sheet fits the column widths before the first row, and `workbook_close` assembles and zips the package at the end. Every cell passes through a 256-entry Cp1251-to-UTF-8 table. That table also writes the underscore of any literal "_xHHHH_" as "_x005F_", because the library escapes the characters XML cannot hold but leaves that form for readers to decode. All of this works, but the compression happens inside the library at a level we cannot choose. On an export, that compression is most of the work.

I want to write the package myself: a zip whose parts are streamed one after another, with each worksheet deflated as its rows are produced. Deflate's fastest level on worksheet XML gives files about a fifth larger in about a third of the time, and that trade is worth it here. Streaming each entry keeps memory flat just as constant-memory mode did. It also removes the temporary file and the assembly at close. I considered keeping the library and only tuning it, but its options don't reach the compression level, and the assembly step stays. So the fixed parts (content types, relationships, app and core properties, workbook, workbook relationships, styles) become small generated strings written first. Each worksheet then follows as its own entry.

Writing the sheet XML directly means I own several things the library handled for me. The sheet header needs the widths, which `FitSheetColumns` still supplies. It also needs the used range: the last row and column holding a non-empty text, or -1 when none does, so I scan the block before writing. The first sheet is marked selected. Rows are opened only when they hold a cell, since an empty text is still an empty cell, and each written cell keeps the centred style. The "_xHHHH_" underscore escaping and the escaping of control characters move into the sheet XML text writer, along with the UTF-8 conversion. A cell longer than the 32,767 characters a workbook cell holds must fail with a clear message rather than produce a file readers reject.

Sheet names used to be rejected by `workbook_add_worksheet` returning null. Now I validate every name, including the statistics sheet's, before opening the zip, so a bad name fails before anything is written. The statistics sheet writer changes with this. It takes the zip, computes its own used range from non-empty cells, writes text and number cells, and returns whether it succeeded. The caller distinguishes failures by `zip.Ok()`: a zip error is reported as the zip's error, and anything else as the too-long cell. Cancellation through the ticker stays where it was, after the width pass and after each row.

Edge cases: a sheet with no non-empty cells (the used range stays at -1); sheets after the first, which must not be selected; and the part numbering, where the statistics sheet takes `sheets.size() + 1`. The core properties take the current time. The failure text still names only what went wrong, because the caller names the user's file.

For tests, the existing content test should gain a cell holding every byte 0 to 255, alongside the escape-form cases already there, and every cell must read back as its text. I also want a helper that lists the archive's entries as Python's zipfile reads them: name, method (8 for deflate), size, and a CRC-32 of the bytes read back. An entry whose stored checksum does not match should fail the test. That pins down that my zip writing is valid, not just that some reader tolerates it.